When a file of many companies has documents that span many segments, every one of those segments is held until the document ends. Each held segment keeps the spare room its statement list grew into, so memory climbs. The statements are also grouped into company files one segment at a time. What is wanted is one grouping of all kept segments' statements by company file and message form, across the whole file. It should keep the order of each group's first statement and cost no extra memory per statement, so that large multi-company files can be split within bounded memory.

Today `Keraaja::sulje` moves a finished segment `j_` onto `odottavat_` whenever it has to wait: either `odottaa` is set or earlier segments are already waiting. It is moved as is, so the capacity its `lau` vector doubled into goes with it. A document of many companies can hold every one of its segments this way until the document closes, and that slack adds up across all of them. Grouping is done per segment by `ryhmita`, which looks up groups in a `HajautusT` table keyed by `ryhmanAvain`. It makes groups only within one `Jakso`, so a company whose statements fall in several segments gets a separate group in each. The first fix is cheap: call `shrink_to_fit` on `j_.lau` just before it is queued. Segments handed straight to `valmis_` are left alone.

For the whole-file grouping I plan to number statements over all segments, recording each segment's first number in `alut`, and to find a statement's segment by binary search. Every segment shares one `Nimisto`, and each `Lau::ryhma` holds its name's number on entry. That lets me skip the hash table and keep a plain vector sized to the name count, holding each name's first group. A name nearly always appears in one message form. The rare others chain through `toinen`, and the earlier group is marked `toisia`. I reuse the `ryhma` field as the link to the next statement of the same group, with `loppuu` after the last, so the grouping adds no per-statement storage. Appending a statement to a group means finding the group's `viimeinen` in its segment and pointing that statement's `ryhma` at the new one. Separately, the hashing in `ryhmanAvain` is changed so that one name in many forms no longer collides into one slot. `ryhmita` still uses that table.

There are edge cases to handle. An empty segment list clears the result and returns. A segment with no `dokit` gets `tunnus` 0. The document index `d` only moves forward while the next document's `juuri` is at or before the statement's start. Statements starting in `ohita` are still numbered, but they get `loppuu` and join no group. The numbers are 32-bit, so the total statement count has to stay within that range. Each group records the segment and `dok` of its first statement, because the new-file head comes from there. Callers such as the writer will probably need to walk groups through `lausunnot` instead of a per-segment order. That still needs a look, along with where `Tuottaja` now gets its input.

Tests should pin down four things. Statements of one company spread across several segments must come back in order as one group, with correct `ensimmainen`, `viimeinen` and `lausuntoja`. The same name in two message forms must yield two groups linked by `toinen`, with `toisia` set on the first. Skipped statements must appear in no group. And `lausunnot` must end with nullptr after a group's last statement.